On the participant-distribution screen, keyboard users have no access keys for the Chart and Close buttons. Reaching them means tabbing through the rate box and the grid. The screen should answer Alt+C as a press of Chart and Alt+O as a press of Close, with the underlined letters showing on the buttons. Chart's usual check should still refuse when the payments fall in a single year.

Today the constructor of frmparti sets the grid fonts and the year column width, then wires Cmdnext's clicked signal to Cmdnext_Click and cmdclose to its handler. Neither button's text carries an ampersand, so Qt gives them no mnemonic. I plan to set the texts in the constructor: Cmdnext becomes "   &Chart", keeping its leading spaces, and cmdclose becomes "Cl&ose". I use O for Close because C is already taken by Chart. Since the existing on_click wiring stays as it is, a mnemonic press fires the same clicked signal a mouse click does. That means Chart's two-calendar-year check runs unchanged and nothing is skipped.

The test should check both button texts exactly. It should activate the main window and put focus on cmbrate, away from the buttons. Alt+C should then produce exactly one message, the chart refusal, for the one-year fixture, which shows the check ran once and no other button answered. Alt+O should unload the screen, and the unload log should end with "mdifrmd", which probably means control goes back to the main window.